imgpeek and imgpoke disagree about which sectors a run covers. A paste keeps going past sectors of another size code and past missing sector numbers, and it carries on into later tracks. A read stops at the first such sector. So reading back the same place and length as a successful paste can fail or return less than was written. On a single-sided disk, a paste made without -s also cannot be read back in full. The read should visit exactly what a paste of the same length from the same place writes. Data pasted into an image should always come back out unchanged.

Today readSectorsToFile calls image.readSectors, and on a mixed track that call ends the run early. The existing test shows this. Sectors 1, 2, 3 and 5 hold size codes 1, 2, 1 and 2. Starting at 2 with 600 bytes gives a short read of 512, and starting at 1 with 300 gives 256. writeSectors works differently. It walks a RunPosition from the start. It takes transferSize(sizeCode, length - total) at each step and adds whatever writeSector reports. Then it advances, bounded by min(lastTrackIndex, d88::kLastTrackIndex). A sector it cannot write simply contributes nothing, and the walk moves on. That gap between the two walks is why imgpeek cannot read back what imgpoke wrote.

I could make readSectors itself skip instead of stop. But it probably has callers and a documented contract of its own, and changing it silently would need a look at every caller first. I could also copy the write loop into a new read function, but two copies of the walk would drift the first time someone touches one of them. So I will pull the walk out of writeSectors into a private template, runInPasteOrder. It takes a `move` callback with the track index, C, H, R, the offset into the run and the limit. The callback returns the bytes it moved, or -1 to end the run. writeSectors then becomes a thin call that hands writeSector the source plus offset. A new readSectorsAsPasted shares the same walk, so the two cannot diverge in order, in skips, or in the last track reached.

The read callback has to take the same share of each sector that writeSector would write. It looks the record up with findRecord using the run's size code, and a missing record moves 0 bytes. The share is min(data->length, limit). A share of zero or less, or one that falls outside insideWritableArea, also moves 0. Otherwise it reads that share into a stack buffer and passes it to the sink. A file that ends inside a share, or a sink that refuses bytes, returns -1 so the run stops. Those are the only ways the read can end earlier than the paste would. I need to confirm that these conditions match writeSector's own checks exactly, because the header comment promises that.

The single-sided case should come for free. The position walk already steps over the absent odd track indexes when a paste runs without -s, and the read now uses the same walk. readSectorsToFile only swaps its call, and the exit status and short-read message still follow from `got` and readFailed.

For edge cases, a run can reach the end of the last writable track with bytes still owed. Then the paste is short, and the read must be short by the same count, with the same exit status and a shortRead message for that count. Starting at 3 with 1000 bytes should yield 768: sector 3, then sectors 1 and 3 of track 1. Starting at 5 with 2000 should yield 1536: sector 5, then sectors 2 and 5 of track 1.

The tests should pin the round trip, not a hand-written read rule. For each case, I restore the original two-track image and paste a pattern of that length. I check the paste's exit status against the expected count. Then I read the same stretch and expect the same exit status, the matching error text and exactly the pasted prefix. A second test mints a 1ddbas disk and pastes 204800 bytes from 0 0 1 without -s. It then reads them back and expects all of them, with the usual readLine on standard output.